When the operator types a new AE title and port into the companion control dialog and presses Start, the values go to the settings store with no confirmation. The operator should be asked whether to save the edited settings before the receiver starts, so changes are never persisted silently.

Today, clicking cmdStart in the dialog probably writes the contents of txtIR_0 (AE title) and txtIR_1 (port) to the settings store straight away, and the receiver then reads them from there. That stored data lives beyond this one start, so the operator should agree to it. I want Start to ask a yes/no question through the dialog's prompter whenever the fields hold unsaved edits. On yes, it saves and starts as it does now.

It is still open what "no" should do, whether the start goes ahead with the old stored values or stops. That part of the dialog code needs a look. Because the test drives the dialog through a fake prompter, live.prompter, in startAndStopButtons I queue a true answer in yesNo before clicking Start. The test keeps checking that the status reads "- started" and that the typed values reach the receiver. A separate test for the "no" answer would be worth adding later.